The rules for following HTTP streams are scattered across several classes. These include which schemes count as HTTP, which redirects are followed, the redirect limit, how long an answer's head may be, and the idle timeout. The playlist resolver, the probe and the ICY client each keep their own copy or borrow one from another class. All of them should follow one shared set of rules so they cannot drift apart.

Today IcyHttp.h declares isHttpOrHttps and redirectTarget. PlaylistResolver has its own isHttp and builds its QNetworkRequest inline with the user agent, the redirect limit and the transfer timeout. StreamProbe defines a local 16 KiB head limit. IcyHttpClient uses a separate kMaxHead and its own idle timeout, and both socket clients reach into PlaylistResolver::kMaxRedirects. I'd rather gather these rules in one small httppolicy namespace with isHttpOrHttps, redirectTarget, request(url), kMaxHeadBytes, kMaxRedirects and kIdleTimeoutMs. Leaving them in icyhttp would keep policy mixed with socket and header plumbing, and PlaylistResolver would still have to depend on ICY code.

Afterwards the icyhttp header keeps only newSocket, connectTo, getRequest and header parsing. Every caller switches over: the resolver, the probe, the client and the test for redirectsFollowedNoLessSafe. That test should still pin down the existing rules. A redirect with no address, one to a scheme other than HTTP(S), or one from HTTPS down to HTTP gives an invalid target.